Removing or changing accounts in the breach monitor has to wait while the service is being asked. Today every account look-up and the breach-list query run on the main thread. Input is held back until they finish, so a key that deletes an account only takes effect once the refresh is over, and the window feels frozen on slow answers. The look-ups should no longer hold the window up. Removing an account while it is being asked for, or while it waits its turn, should act at once. Its late answer should be dropped and nothing stored for it.

Right now `THelmvaneAccount::Lookup` either reads the cache file or calls `LookupOnline`, and `LookupOnline` calls `LookupEmailAddress` in place. `TBrelvo3HelmvaneController::QueryOnce` also asks for the breach list in place. When the list has changed, it calls `LookupOnline` for every account that lacks a fresh answer, one after another, on the main thread. The existing removal test describes the consequence: the wait lets paints and timers through but holds input back, so a deletion can never free an account mid-look-up only because input is held back until the look-up is over.

I want the network work off the main thread, but account objects must stay main-thread only. So a worker gets only plain values: the identifier, a serial number and a shared cancel flag. It builds its own `THaveIBeenPawnedBreachedAccounts` and posts the finished object back. On the main thread I look the account up again by serial through a new `FindSerial`. If it is gone, the answer is dropped and no cache file is written. A raw pointer would be unsafe here, because deletion happens on the main thread while the worker runs. The serial gives a safe "is it still there" check. The cancel flag also lets a queued request skip the network entirely, and lets one under way abort through the `Abort` pointer. That member needs a look in the service classes. Only where `CanPostToMainThread()` holds do I create the lookup queue. Without an event loop everything stays blocking as today, so `RequestLookup` falls back to `LookupOnline`.

Answers land in a mailbox held by `shared_ptr` and reached through `weak_ptr`, with an `Owner` pointer cleared in the destructor. A call posted after the controller is gone then does nothing. The destructor marks closing, cancels every account, stops the queue and drains what was already answered, so those cache files still get written. It keeps the stored date behind if any account is still `LookingUp()` as well as when a refresh is owed. That way the next run asks again instead of trusting an old cache. `Notify` is suppressed while closing. The handler list is copied before iterating, because a handler may add listeners or drop its token.

`Lookup` splits into `LookupCached`, `BeginLookup`, `ApplyLookup` and a shared `FinishLookup`, so the status handling stays the same for both paths. `THelmvaneAccounts::Append` hands an account to `OnLookupOnline` only after it is in the list. One that is freed because its list could not be saved takes its request down with it. `QueryOnce` returns `lbsUnknown` while the list query is in flight. A second call does not queue another. The date bookkeeping moves to `FinishQuery`, which runs on either path. In the refresh loop I skip accounts already `LookingUp()` or `RefreshOwed()`, so a failure in this run is not asked twice.

Callers must stop reading results right after `QueryOnce`. The status table has to show the count only when the status is known or nothing is under way; otherwise it waits for the listener. Its error dialog should be posted from the main loop, so a modal box does not block the hand-over of answers. The header gains the new members and includes.

The test should start a first run with several usernames, one answered slowly, and press Delete while look-ups are under way. It should check that the removal happened during the look-ups (`LookupsUnderWay`), that the removed accounts get no cache file, and that a kept account still gets its answer stored.